Opening and closing a drawing operation on RasterTarget, and opening each colour span, goes through out-of-line calls. These run for every operation and every nested chord of a curve, so they sit on the rasterising hot path. They should be cheap enough to inline, with the same behaviour as today.

Right now beginOperation, endOperation and the private openSpan are declared in the class and defined in the source file. beginOperation increments depth, flushes if spans has reached spanCapacity, and opens a span that sets the colour. endOperation flushes when depth drops back to zero, and it guards against depth already being zero. openSpan pushes a span that starts at the current offset of end within batch and records lastColor. All three are tiny, yet every curve chord pays a full call for them. put, right next to them, is already defined in the header. I will move the three bodies into the class unchanged, so the compiler can inline them the way it inlines put. I will not restructure them or merge them with flush, because flush is larger and can stay out of line.

The out-of-line definitions have to come out of the source file, or the members would be defined twice. The virtual drawSpans and flush stay where they are. Behaviour should not change at all. The existing tests should still pin down three things. Nested operations flush only when the outermost one ends. An endOperation at depth zero does nothing. A batch that reaches spanCapacity flushes before the new span is opened.